The flux browser, flux chart and bulletin windows don't open where they should. They are meant to sit at fixed offsets from the main window's outer corner (the browser's corner for the bulletin), but they land lower and further right by about the size of the title bar and border. They should line up with the visible window edges so the layout looks tidy on any window decoration.

When FluxBrowserWindow and FluxChartWindow are shown, they take the main window's geometry().topLeft() and add a fixed offset: (5, 5) for the browser, (425, 5) for the chart. updateSfu does the same with the browser's own geometry().topLeft() plus (0, 320) for the bulletin. For a top-level widget, geometry() is the client area without the frame, but move() places the frame's top-left corner. So every placement is shifted by the frame's left border and title bar height. The bulletin, being placed relative to the browser, is probably shifted further still.

The fix is to read the position with pos(), which uses the same frame coordinates as move(). Both sides then agree and the offsets mean exactly what they say. Adjusting by frameGeometry differences is possible, but pos() is simpler and is what Qt intends for this. Where the window manager draws no decoration, or the frame size isn't known yet, pos() and geometry().topLeft() should match, so nothing gets worse there. A test should show the main window at a known position, open the browser and chart, and check that their pos() equals the main window's pos() plus (5, 5) and (425, 5). It should also check that the bulletin's pos() is the browser's pos() plus (0, 320).